Today, a file too big to be any picture looks the same to callers of the file reader as a missing, empty or locked file: all of them come back as empty bytes. The open-picture flow therefore cannot keep the current picture when it is handed an oversized file. Save cannot say why a write failed, because the writer returns only false and leaves no reliable reason behind. The reader should report "refused because too big" separately from "nothing to read". A failed write should leave a meaningful last error: invalid name, access denied, sharing violation, path not found. The unit tests should pin both behaviours down.

Right now readWholeFile returns a ByteBuffer. Every failure path gives back an empty buffer: an empty path, a file that cannot be opened, a size of zero or less, a size above kMaxReadFileSize, and a failed ReadFile. So a caller has no way to tell "this file is bigger than any picture, refused unread" from "there was nothing to read". The open flow needs that difference. An oversized file should leave the box showing its current picture. An emptied or locked file should show only the background.

I'll change the return type to std::optional<ByteBuffer>. Only the over-limit case returns std::nullopt. Every other failure keeps returning an empty buffer, so existing callers that check emptiness still behave the same for those cases. The boundary matters here. The check is strictly "size > kMaxReadFileSize", so a file exactly at the limit is still read in full. I'd rather use optional than add an out-parameter or a separate status enum. There is only one extra state, and optional makes the caller handle it.

On the write side, writeWholeFile returns false from several early checks without setting any error. An empty path, a protected target (read-only or a directory) and a path with no folder all leave whatever last error happened to be there. Cleanup also runs after failures: closing the temporary handle, then DeleteFileA. That cleanup can overwrite the error from writeAll or MoveFileExA. I'll add a small helper that sets the last error and returns false. The empty path and the path with no folder get ERROR_INVALID_NAME, and a protected target gets ERROR_ACCESS_DENIED. The real error from writeAll or the move is captured before cleanup and restored afterwards.

One subtlety is a target that another program holds open. MoveFileExA reports that as access denied, which would read as a permissions problem in Save's message. So when the move fails, I'll probe the target with a DELETE-access open. If that open fails with a sharing violation, I report ERROR_SHARING_VIOLATION instead. A missing parent folder should come through naturally from creating the temporary file as ERROR_PATH_NOT_FOUND, though I need to confirm that createTemporaryFile leaves that error in place.

In the unit tests, the text helper now takes the optional and prints "<refused>" when there is no value. The existing empty-result assertions then become string comparisons against "", which also proves those cases are not refusals. The failure test gets a small lambda. It clears the last error, expects writeWholeFile to fail, and compares GetLastError with the expected reason. The cases are: the empty name, a missing folder, a read-only file, a file held without sharing, and a directory, which should give access denied. The over-limit test loops over the limit plus one and the limit itself, using sparse files so it costs no real disk. It expects no value for the first, and a buffer of exactly the limit's size for the second.

Outside this file, the end-to-end tests cover the new behaviour. Opening an oversized file keeps the picture, and the program's memory peak shows the file was never held. An emptied or locked file shows only the background. Save now shows a message box naming the file and the reason. The save code has to map these last errors to text, and callers of readWholeFile have to handle nullopt. Both still need checking across the project.